The VGI layer reader has to produce parcel numbers and forest-unit labels in the exact text form that VGI files use. One form is a part padded to three digits, with an optional code prefix and a piece suffix. The other is a forest unit written with a letter suffix. The formatting helpers in this module cover DXF numbers and layer names but have no VGI-style parcel text, so the layer mapping cannot build these attribute values consistently.

The module already has helpers in namespace vgi for gisCisloParcelyDXF and gisLayerName. The new layer mapping in the reader needs the VGI text forms of parcel numbers, though, and the DXF form does not fit. I am adding three free functions next to the existing ones and declaring them in the header, so the reader and the mapping code can call them.

For the base form (code, number, part), the part always gets at least three digits, so part 0 prints as ".000". A code, when it is not zero, comes first, joined with "-". For negative parts I put the sign before the padded digits. I convert the part to int64 before calling llabs so that INT32_MIN does not overflow.

The four-argument overload returns an empty string when all four values are zero. If the part is non-negative and the piece is at least 1, the piece follows after "/" when there is a code and after "." when there is none. If the part is at least 1 and there is no piece, it falls back to the three-argument form. Every other case gives just the plain number. So a part of 0 with no piece drops the part here, even though the three-argument form would print ".000".

The forest-unit form appends the character with code 96 plus ca when ca is between 0 and 24. For ca of 25 or more it appends "_" only when a piece follows, and then the piece itself when di is at least 1.

Tests should pin down each of these branches: the zero padding, a negative part, the empty result, both piece separators, the part-0 fallback, and the letter, underscore and piece cases of the forest-unit form.